In a long app library the list builds only the rows near what is in view and reuses a row for a different app as the user scrolls. When a row is reused, anything still tied to its old app can carry over. An open context menu for the old app can stay on screen, and the old app's icon can stay visible, or arrive late and land on the new app's row. Reused rows should close the old app's menu and should only ever show the icon of the app they now hold. Otherwise the user sees the wrong icon or acts on the wrong app.

Today the row recycling in the app list reassigns an AppRow to a new app as the viewport scrolls. The existing test already checks that text state, the accessible interface and the row count follow the new app. Two things probably do not follow. One is the context menu a row owns, which can stay popped up for the app the row no longer shows. The other is the icon view, whose image may be loaded asynchronously and may finish after the hand-off, leaving the old app's image on the row.

I want the hand-off path to close the row's menu before it rebinds. The icon view must also drop or ignore any pending image for the previous app, so that what it shows is either nothing yet or the cached image for its current key. The fix belongs in the row reassignment and in the icon view's load handling. Putting it in the list would leave stale async results free to land later. I have to confirm that the icon view exposes what it shows and its key, and that AppIcons offers a cache keyed the same way. The test leans on both.

The test should first wait until every visible row has a non-null icon, so a load for the old app has really happened. Then it pops up the first row's menu and scrolls. Afterwards the menu must not be visible. Every remaining row's shown image must be null or equal the cache entry for that row's own key. That pins down both the menu leak and the stale-icon case.